The real X11 window backend sends every blitted frame to the window's picture again, even when the same surface, with the same pixels, goes to the same place. A still game seen through a filter therefore pays the full cost of sending its frame every time. I want a frame the picture already shows to be skipped. Anything that may have changed what the window shows must still send it: another surface's frame in between, any write into the surface, a different destination, or a picture rebuilt for a new window size.

Right now the blit in the X11 window backend always does the full job. It decides whether the server can scale the frame or whether it has to be stretched locally, opens the frame path if needed, and pushes the pixels into `picture`. Nothing remembers what went there last, and a surface carries nothing that says whether its pixels have changed. So the backend cannot tell a repeated frame from a new one.

I give each surface a `content` number that is unique across all surfaces. A global counter sets it when the surface is created, and again on every write. Lock, fill and text already call `surface_before_write` first. I wrap that call in a helper that also takes a new number, so no write path can forget to do it. I chose a unique number over a per-surface generation count because a destroyed surface's pointer can be reused by a new one. A number that no other content has ever had cannot falsely match. Hashing the pixels would work too, but it costs as much as the send I am trying to avoid.

The real_window keeps the last surface, its content number and its dest. The blit returns early when all three match, but it still reports `picture_shown`, so the timing bookkeeping carries on as before. When the picture is replaced on a resize, the record has to be cleared, because the new picture may not hold that frame any more. The old picture's contents are copied only partly, and the rest is filled. The check has to come after the window and the surface's bit count have been checked. It also has to come before the frame path is opened, because nothing there is needed on a skip. A blit of any other surface overwrites the record, so switching back to the earlier surface sends it again.

The test should blit `a`, blit it again, and then show that each case still gives the right picture. The cases are: `b` followed by `a`, a fill into `a`, `a` at a new rect, and `a` after the window shrinks. For the shrink, I blit `b` across the whole client area first and resize so the client area is 160 by 144. The same frame of `a` then has to appear again even though dest did not change. I pump briefly before each read of the pixels so the server has painted.